Exports to the shared disk carry only each pupil's summary rows and times. The per-question answers and the attempts that each computer records never reach the export file, so the class view's Domande tab has nothing to show. Each answer and each attempt should reach the disk exactly once, however often and from however many computers the class exports. A drill's attempt, which keeps growing while the drill runs, should end up with its latest score. Older archives that have no such data must still export. A class's folder on the disk should also be created the first time it is needed.

Today `merge()` counts the rows in `main.tabzantoria` and calls `addNewRows`. It refuses with `NotKept` when the taken, added or final counts disagree, and then writes a generation mark. `beginMerge()` prepares side tables through `sideTable`, each with a column list and its creation statements, for the times and the generations. Nothing in this path reads the local answers or attempts tables behind `ArchivioRisposte::TabellaRisposte` and `TabellaTentativi`. The class view cannot get anything from a file that never receives them.

I'll give the export file two more side tables next to the times table. One holds answers: name, exercise, item, answer text, correctness, milliseconds, time factor, instant, plus a `ripasso` flag. The other holds attempts: name, exercise, right count, total, instant and an optional key. Each gets an index for the lookups the merge does. `ripasso` is derived from a local answer's `tentativo` being NULL. The class view can then read only the answers given in attempts (`ripasso = 0`). Review answers still travel, but they stay apart from those.

Exporting is repeated, so the merge must be idempotent. It also has to work across computers, so local row ids are useless as identity. An answer is identified by pupil, item, instant and the `ripasso` flag. An attempt with a key is identified by pupil and key. One without a key is identified by pupil, exercise and instant. A drill's keyed attempt is updated while it runs. So I first update existing attempts from the local copy when its `quando` is later, and then insert those not yet present. The update changes no key, so the insert's NOT EXISTS check sees matched keys whether or not the update runs first. Insertion follows the local `id` for attempts and the `rowid` for answers, which keeps the original order.

Older local archives may lack either table. I count the table's columns through `pragma_table_info` in the `locale` schema. Zero means the table is absent, and that part of the merge is skipped. A failed query gives -1, and `addAnswers` then reports failure. I call it after the `NotKept` checks and before the generation mark, and return `CannotWrite` on failure. That way a broken answer merge never counts as a finished export. That this rolls back cleanly probably depends on the surrounding transaction, which I should confirm.

`checkFolder` currently just demands that `QFileInfo(folder_).isDir()` holds. When a class is set (`owner_.classe_` non-empty), its folder may not exist yet. I'll `mkdir` it, treating `EEXIST` as fine and reporting `ENOENT` as `NoFolder`, since that means the parent is missing. Then I `lstat` it and refuse anything that is not a real directory. A link is rejected the same way links under the export's own names already are. The existing checks then run unchanged.

On the reading side, the class loader has to recognise the export's answers table, or a computer archive's table, by its columns. Files with neither stay valid. A test should have two computers record attempts, one with a drill key and one without, and export each in turn. The drill then gets another answer and the first computer exports again. The test should pin down that every answer and attempt appears once, that the drill's attempt carries its latest score, and that the class view reads the answers back.